When a skinned form draws its frame in a separate border window, code that places or lines up the form against the screen or other windows only knows the form window's own rectangle. That rectangle is not what the user sees of the frame, so such placement comes out offset. Code needs a way to get the frame the user actually sees, without the shadow, for a form window at a given position.

In the border-window layout the form window sits inside a larger frame bitmap. That bitmap carries the skin's shadow on each side, from ShadowSize, and puts the form at BorderWindowOffset within it. The model can already map screen points into that bitmap with FramePoint. It has no way to say how far the visible, unshadowed frame reaches past the form window on each side. Without border-window layout the window is its own frame, and I return it as it is. Otherwise I work out each side's extra extent. The left is the inside offset less the left shadow, and the top is the same with the top values. The right and bottom are what remains of FrameBitmapSize after both shadows, the form's current size from GetWindowRect and the near side. I then grow the given rectangle by those amounts.

I take a rectangle rather than reading the window's position. That way a caller can ask about a place the form is about to move to. This works because the extents depend only on the current size and not on where the window is. It assumes the bitmap matches the form's present size, so a query while a resize is still pending could be off. A test should check both layouts. With no border window the rectangle comes back unchanged. With one, the result equals the border window's rectangle less its shadow. Which callers should use it still needs a look.